The turn benchmark's ratios against `wc -l` and `dd` are misleading. Each timed program run includes the program's start-up and end, including drawing its screen even when it talks through pipes, so the lookup, append and teaching numbers mostly measure fixed overhead rather than the step the goals are about. The benchmark should separate out the cost of the step itself. It should report the whole run, the overhead and the step's own time, and judge the goal on the step while still showing the whole-run ratio. The report should also be easier to read.

Today each scenario fills a `Comparison` with wall and processor times for the program and for its tool. The scenarios are the full scan of the last record's sentence, the unknown sentence that scans and appends, and the teaching step. `report` prints the medians and the ratio of the program's median to the tool's. Every program run launches `ULO_BINARY` from scratch, so its time includes start-up, the banner and empty line it prints, and shutdown. `wc -l` and `dd` carry almost no such cost. The ratio is therefore weighted by a fixed overhead that has nothing to do with scanning, appending or rewriting the file, and the goals of 2.0, 5.0 and 1.5 cannot be judged from it.

My fix is to take a baseline run that does everything except the measured step, then subtract. For the lookups, the baseline is the program fed empty input, so it starts and ends at once. I run it inside the scan loop right after the real turn and the `wc` run, so it meets the same load. The unknown-sentence scenario has the same start-up, so the same runs serve as its baseline too. For teaching, start-up alone is not enough, because the turn also answers "what about 0". The honest baseline is that same turn without the teaching answer. The step is then the median of the program runs minus the median of the baselines, and likewise for processor time. I keep the whole-run ratio in the output so nothing is hidden.

I subtract medians rather than pairing runs. The program and baseline sets are filtered differently: the append and teach runs drop turns whose roll went the other way. Because of that, pairs would not line up. The drawback is that noise can make the step small or even negative when the step is cheap. That is acceptable in a benchmark, and printing the baseline next to it makes such a case visible.

Each teaching baseline run needs the same preparation as a real one. I copy `teaching.dat` over `data.dat` and call `::sync()`, otherwise an earlier run's append would change the file length. Only baseline runs whose output has four lines count: banner, empty line, echo, reply. That means the roll did not ask for teaching, since a question would add a line. The loop is bounded by `8 * RUNS` tries like the others, so the baseline may end up with fewer than `RUNS` samples. If it ends up empty, `median` would be handed an empty vector, and I still need to check how `median` handles that. Baseline runs do not feed `peak`, which is fine because the real turns already do more work.

Several other things change with this. Repeated push_backs get folded into small `add` and `addBaseline` helpers on `Comparison`. The left-out counters go, because the report now describes the step rather than the filtering. The acceptance conditions flip to positive form so the loops read more simply. `report` loses its `leftOut` argument and prints a descriptive name on its own line, then the whole run, baseline, step and tool times, then the step ratio against the goal, the processor-time ratio and the whole-run ratio. The header comment has to explain the baselines.

To check it, I run the benchmark and confirm three things. Each scenario prints a baseline below its whole run. The teaching baseline is larger than the bare start-up, because it includes the reply. The step ratio is what gets compared with the goal. I would also run with a small record count to see that the teaching baseline loop still gathers samples when many rolls ask for teaching.